Several tests and the lead-plan benchmark each hand-build a CalcInput field by field: arrangement, controller, mode, cycle, per-phase splits, greens, ambers, reds, phase numbers, enabled flags and chart layout. The copies drift apart, and the Lag phase ordering is repeated in more than one place. I want one shared way for tests and benchmarks to describe a plan as typed rows.

Right now the benchmark's leadPlan() builds its input by hand. It sets Lead/Nema/Permissive, a cycle of "100", and loops over eight phases. Each phase gets a number from k+1, split and green from fixed arrays, amber "3.5", red "1.5", splitEnabled set true, and the designed chart layout. The sheet tests already carry a Typed struct and an inputOf that take whitespace-separated rows with "-" meaning blank. That inputOf maps Lag to the 2,1,3,4,6,5,7,8 order, marks a row enabled only when its split is non-blank, and sets the designed chart. The drawn-plan test and the window test each repeat a version of the same thing. I'm moving that Typed builder into a shared test support header, TypedPlan with calcInput, and having every caller use it.

In the benchmark, the only values that differ from the shared defaults are the splits, greens, ambers and reds, so I set those four rows as strings and leave arrangement, controller, mode and cycle at their defaults. All eight splits are non-blank, so every phase stays enabled and numbered 1 through 8 under Lead, as before. The benchmark should keep measuring the same plan.